The straightener handles only plain .svg drawings. Gzip-compressed .svgz files are skipped when a folder is scanned, and they cannot be read or written. Users with compressed drawings want them found in folders, read as the SVG inside, and written back compressed where that fits.

Right now SvgFilesIn lowercases each extension and keeps a regular file only when the extension is ".svg". PlanBatch then rejects a folder that yields nothing, with the message "the folder … holds no *.svg file". I am widening the match to ".svgz" as well. On reading, I detect gzip by the file's first bytes instead of by its name, so a compressed file under any name still loads. On writing, I compress when the output or --compare path names a .svgz, or when a compressed input is replaced --in-place, so that in-place work does not quietly turn an .svgz into plain text.

The batch error text has to change with it, to "holds no *.svg or *.svgz file", and so do the INPUT help and the long description. In this test the expectation for the empty folder follows the new wording. Further tests should pin down that a folder holding only .svgz files is planned, and that outputs round-trip compressed.